When the test screen opens right after start-up, it shows nothing of the start-up blank count. Operators want to see that background: WBC, RBC, HGB, HCT and PLT, the three histograms, "***" for the other values, and a "High blank value" warning when it is too high. Separately, one patient's name, sex and age should not carry over onto the next sample's result.

Today OnInitDialog only resets analyzer::StartupBlankEvaluated and clears the sample number when it is set. I want to recompute the blank from the start-up histograms with this screen's calibration factors and count time, using FillBlankInput and the library call. I'll declare a private member that does this. HGB is forced to zero, since a blank measures none. The high judgement goes through BlankIsHigh with invalid values counted as high. If the library call does not return Computed, I judge nothing and draw no histograms, because the library has already shown its own message box. I need to check that it runs after the graphs and labels exist.

ClearResultDisplay should also blank the patient header, except for a retest, a profile entered for the next sample, and the screen's first count. That needs a flag that stays true until the first result arrives. I also need an OnResultPending override, so the count cycle can drive ResultPending instead of ProcessRunResult clearing it early. I still need to confirm that CountCycleHost declares it as virtual. Tests should pin down the "***" placement, the high warning, and each case where the header is kept or cleared.